When the diagnostic switch is set to "G", the reject viewer should announce the folder it is about to browse before it opens the file picker. That way a support person can confirm which data folder (for example C:\MFW\DATA) the picker starts in.

The reject viewer's first activation currently goes straight to the file-open request. The test checks that the request's initialDir is C:\MFW\DATA, but nothing tells the user which directory was chosen. The diagnostic switch looks like the place for this kind of debugging output. When it is "G", FirstActivation should show an Information message containing the starting folder, before the open-files dialog. The message text is the same folder string that becomes initialDir, so both should come from one computed value rather than being built twice.

In the existing StartsInTheDataFolder test, I set values.DiagnosticSwitch to "G" after the viewer is constructed and before FirstActivation. I also expect the Information message ahead of the file request, so the test pins down both the ordering and the text. The production change is probably in the viewer's activation path, which reads the switch at activation time. Other switch values should still show nothing. That case deserves its own test, but probably the existing tests that leave the switch unset already cover it, assuming the fake UI rejects unexpected messages. That still needs a look.